Several drec tools each walk a recording chunk by chunk in their own hand-written loop, with untyped callbacks. The frame renderer also wraps file access just to redirect the player's "Video/TexDump/" texture paths into the chosen folder. These copies drift apart in how they count frames, which frame the player's messages are reported against, when damage is flagged and when a stop ends the walk. The frame renderer should read recordings and load textures the same way the other tools do, with no change in what it draws, reports or warns about. Its display should also close itself when the renderer goes away.

Today `drawEveryFrame` drives the stream itself. It loops while `hasMoreData`, calls `nextChunk`, and on any outcome other than a chunk it ends progress, reports the player's messages at `walk.frame` and breaks. For each chunk it notes the starting frame and calls `walkRecords` with a `RecordHandlers` of `void*` callbacks (`walkTriangle`, `walkFrameMark`), passing a `damaged` flag by reference. It reports messages against the chunk's first frame. It stops on `WalkResult::Quit` and otherwise updates progress. The census in the timing tool and the scan tool carry near-identical loops, so the shared reading code is the right home for this, not a fourth copy.

I'm moving the walk state onto a struct that derives from the shared read hooks and lets the reader own the loop. `FrameWalk` keeps the renderer, recording, caller context, `frameDone`, progress and total bytes. In `chunkRead` it records `chunkFrame`. `triangle` draws. `frameMark` calls `frameDone`, advances the frame and marks `stopped` on `RecordAction::Stop`, which replaces `PaceResult::Quit`. `walkEnded` sets `damaged` from `reportWalkEnd`, reports messages against `chunkFrame` and updates progress. Folding this into member functions removes the casts and keeps the per-chunk bookkeeping next to the state it touches.

The subtle part is message attribution at the end. Before, a stop inside a chunk reported that chunk's messages at its first frame, while a bad chunk outcome reported at the current frame. After `readRecords` returns I report once more, at `chunkFrame` when the end is `ReadEnd::Stopped` and at `walk.frame` otherwise. `reportMessages` returns early when the message buffer is empty. That probably makes the final call harmless if `walkEnded` already reported for a stopped chunk, but it rests on `reportPlayerMessages` emptying the buffer, and I still need to check that. The result still ORs the walk's damage with `recording.stream.damaged`. The progress update after a stopped chunk now depends on whether the reader calls `walkEnded` in that case, which is worth confirming.

For textures, the renderer currently builds a `TextureFolder` around `realFileAccess()`. It rewrites names that start with `kPlayerTextureFolder` into the chosen directory and collects paths that fail to open, then warns on each one. The texture loader now takes the directory itself and records a per-slot missing flag. So I drop the wrapper, pass `texturesDirectory.c_str()` with `realFileAccess()`, and walk slots 1 to `kTextureSlotCount`. For each missing slot I rebuild the path with `texturePath(texturesDirectory, header.keys[slot])` for the same warning text. The `textureFolder` and `textureFiles` members in the header can then go. The `kMaxScreenSide` limit stays.

I'm also giving `FrameRenderer` a destructor that calls `closeFrameRenderer`, so an early return cannot leak the display. Callers that still close the renderer explicitly will then close it twice. I need to look at `closeDisplay` to be sure a second call is a no-op, or drop the explicit calls. The header needs the destructor declared, and the includes switch from the player's walk header to the recording reader.

Tests should pin down several things:
- the frame count and `stopped` when `frameDone` asks to stop partway through a chunk, and that no triangles after the stop are drawn;
- messages from a stopped chunk labelled with that chunk's first frame, and messages from a bad chunk outcome labelled with the current frame;
- damage reported both from a walk ending early and from stream damage;
- one missing-texture warning per absent slot, naming the file inside the chosen folder, with other slots still loaded.